The twips-to-pixels ratio of 15 is defined separately in several places: the window-placement header, the grid, the detail view and the layout arithmetic, with bare `* 15.0` and `/ 15.0` elsewhere. It should be defined once and shared, so the conversions cannot drift apart and the code reads as twips and pixels rather than magic numbers.

In this placement code a local helper, PixelsFromTwips, rejects non-finite input, divides by kTwipsPerPixel, rounds with nearbyint and clamps to plus or minus a million, so a damaged position file cannot push the window to an overflowing coordinate. kTwipsPerPixel currently comes from the placement header, which is one of several copies of the same 15: the grid has its own, the detail box another, the layout code a kTwips, and the editor and export code use literal 15s. I am moving the ratio into common/twips.h together with shared PixelsFromTwips and TwipsFromPixels conversions, and removing the constant from the placement header.

That shared PixelsFromTwips clashes with the local helper's name, so I am renaming the local one to ScreenPixelsFromTwips. It keeps its clamping and finiteness guard and only delegates the division. I am keeping it as a separate function and not folding the clamp into the shared helper, because the detail view and the export want plain unclamped doubles. The shared conversion needs to be constexpr, because a compile-time constant such as kMarkRadiusPixels is built from it. Tests should check that NaN and infinity give 0, that huge values clamp to ±1,000,000, and that 15 twips still give 1 pixel.